When an elevated instance is already running and a second, unelevated copy starts, the running instance never comes to the front. The system drops the unelevated copy's wake-up message. A second start should reliably bring the running instance forward, including when it runs elevated.

Today RunApplicationMain tries g_instance.Acquire first. If the mark is taken, it finds the running window within 5000 ms, allows foreground, posts WM_APP_ACTIVATE_INSTANCE and returns 0. All of this happens before the elevation check, so that waking never asks for elevation. The cost is that an unelevated copy cannot post to an elevated window, so the message is lost. The fix is to keep looking for the instance first, then run the elevation check, and only wake the instance if we continue. A refused relaunch ends the process, and a successful relaunch exits with the elevated copy doing the waking. That works because relaunchElevated releases g_instance before starting the elevated copy, so that copy finds the running window itself and wakes it.

I pull this ordering into a small struct of injected functions that returns a gate: Run, Relaunched or End. Main then maps Relaunched to ExitProcess and End to return 0. A table test should record the order of calls in each case. It should check that wake comes after the admin and version checks, that a non-member on major version 5 still wakes, that nothing wakes when no window is found, and that the window woken is the one that was found.